The calculation window has no way into the build check. Users want to open it from the window itself: by shortcut, by a small button beside the first results, and from the context menu after the catalogue commands. A saved HTML report should also end with the build check, so it records whether the design can be built. The design-command tests need to follow: the context menu gains one command and one separator, and the saved report now carries a build section.

The test file lists the window's context-menu commands in Window_menu_names, which today is the design commands plus the catalogue's. Context_menu_of_an_edit_box counts the window's entries as that list's size plus one, for the single separator between the design and catalogue groups. The window now adds a separator and then a "Build_window" action after the catalogue's commands. So I append Build_window to the name list and raise the extra count to two separators. The existing assertions still find the separator that follows the edit box's own commands, and the order checks pick up the new name from the list with no other edits.

Saved_report_is_the_html_report compares the saved file with Report_html built from the free function Window_report_facts. The window's report facts now include the build check with the design's setup and the picked parts, so the free function no longer matches what the window writes. I compare against w->Window().Report_facts(report) and do not rebuild the facts in the test, which would copy the window's logic.

I also check that the saved HTML contains the Build_heading text, so the build section really lands in the file and is not only consistent with itself. The widget-inventory test elsewhere already treats Build_button as a new control. If the Design_action_names or catalogue lists change later, the name list still composes correctly. One thing still needs a look: whether any other test reads Window_menu_names and now sees the extra entry.